The test helpers' namespaces break the project's naming convention. `stationtest`, `clitest` and `uitest` run the words together, and code like `NumberText` is named inconsistently. Rename them to snake_case (`station_test`, `cli_test`, `ui_test`) so that tests read uniformly and no mixed styles remain.

This header holds the station test helpers. `daemonPort` and the `runCli` wrapper sit in namespace `stationtest`. The wrapper turns QString arguments into std::string words and calls `clitest::runCli` with the CLI path, the config folder, no input, and the timeout rounded up to whole seconds. I'm renaming the namespace to `station_test` and its closing comment to match. Because the command-line helper's namespace becomes `cli_test`, the `CliRun` type and the `runCli` call in here also have to change. The longer name pushes the call past the line length, so I'm rewrapping its arguments. Nothing else in the call changes.

Every user has to follow the rename: the GPS and rotator tests' using-declarations and their direct calls to `closedPort`, `loopback`, `SilentListener` and `runCli`. The same goes for `uitest::UiTest` becoming `ui_test::UiTest` and `NumberText` becoming `number_text`, wherever those are defined. The build itself is the check: any leftover old name fails to compile. Apart from the preferences lock in the exchange test and the new usage checks in the CLI test, no test behaviour should change.